When a cursor marker's range is empty, for example SetRange(3, 3), there is no place for its value on the track. The cursor already keeps its horizontal position, but it still sits one pixel below the track, as a normal cursor does. In that state it should sit directly on the track's bottom line, so a cursor with no placeable value looks different from one that has a value. When a real range comes back, it should return to its usual spot.

Today TMarker::Reposition asks MarkerXForValue for an x position. If that gives nothing, which happens when the range is empty, it keeps the current x() so the cursor does not creep left by half its width at every layout. The top is always FTrack.Track.Bottom + 1, whatever the x lookup returned. The x position already handles the empty case. The fix is to make the vertical position follow the same optional: add 1 when X has a value and 0 when it does not. That puts the placeless cursor on the track's bottom line. I want no separate flag for this. Deriving the offset from X keeps the two coordinates in agreement, and it also covers any other case where MarkerXForValue might return nothing. The clamp to ±(1 << 20) and the FLayoutLock early return stay as they are. I will also extend the comment to say where the cursor sits in this case.

A test should do the following. Start with the normal layout and check that y is PlotRect().Bottom + 1. Call SetRange(3, 3) and check that y becomes Bottom and that x is unchanged. Then call SetRange(0, 30) and check that y goes back to Bottom + 1. This assumes the marker's track bottom matches the plot rect's bottom, which the existing assertion already relies on.